A quick pen stroke, with each move arriving in its own turn of the event loop, lands on the page as a chain of separate pieces. Each piece is shaped only by the points it has, so the pieces meet at visible corners where one smooth curve is expected. The page should end up with the same spline the whole stroke would give if drawn in one go. The newest move's ink should still appear on screen at once, in the turn it arrives. The surface presentation tests should describe and check this behaviour.

Today the pen draws each turn's moves straight onto the page, and the surface tests check the ink in `overlay->CurrentPage()->bitmap`. A piece knows only the point before it, which sets the direction it leaves its first point, but it cannot know where the stroke goes next. Its end tangent is therefore a guess, and the joints bend. The spline helper is being changed to take an optional point on each side, so a piece built once its following point is known matches the whole spline. That means the pen can only write a piece to the page when the point after it arrives. Meanwhile the newest piece has to be shown on the preview surface, with its end still open.

For the presentation test this changes two things. The "moves are presented at once" checks must read the ink from `overlay->Surface()`, not from the page bitmap. The page no longer holds the newest segment in the turn it came in, but the screen does. I also need to reword the comments so they no longer claim the move reaches the page in that turn. The frame-throttling expectations themselves stay the same: one present per display frame, and a second move in the same frame waits.

The off-overlay test is subtler. When the stroke reaches a case's point, the pen now commits the previous piece to the page. If that earlier piece crosses the overlay, something would be presented, and the "presents nothing" expectation would fail for the wrong reason. For the "above" case I'll add a `via` point at (-250, -300). That way the piece before the one to (-100, -250) is also off the overlay. I'll explain this in the comment. The "left" and "right and below" cases probably need a look to confirm their previous pieces stay off the overlay. The pinned behaviour: nothing painted when neither the committed piece nor the preview crosses the overlay.